Several test files each carry their own private copy of the same small helpers: collecting the first argument of every signal a QSignalSpy recorded as a list of strings, and writing or reading a whole file. The copies differ slightly in name and behaviour. The tests should share one set of helpers instead, so fixes land once and new tests don't grow yet another copy.

In this test, the private static texts walks a QSignalSpy and appends the first argument of each recorded emission, as a string, to a QStringList. putOnDisk opens a QFile under the temporary directory for writing and wraps only the open in QVERIFY, so a short or failed write goes unnoticed. Other tests duplicate the same logic, one under the name messages, another with its own fileContent, and a third with its own writeFile and readFile helpers. I'll move the spy-to-strings helper and the file read/write helpers into shared support headers (spytexts.h and testfiles.h) and include them here. Call sites that already say texts(spy) can then stay as they are if the shared helper keeps that name and signature, so I only delete the member and its declaration.

For putOnDisk I'll use TestFiles::writeFile inside QVERIFY, which makes the test fail when the write itself fails, not only when opening fails. I still need to check that the shared writer creates missing parent directories and truncates existing files, so that it behaves at least as well as the old inline code, since the old code opened WriteOnly without an explicit Truncate flag. The spy helper should still read args.at(0) and convert it to a string. Existing tests comparing message lists will pin that down.